The screenshot run for the wizard captures step 2 onward without any device having been chosen. Those pages describe a device's reported settings, so the images come out empty or vary from run to run, especially the date and time fields. I want the later pages shot as if a real device were selected, with a fixed name, address, date, time and NTP server. That way the captured images are meaningful and stay the same between runs and across languages.

Right now ShootLanguage saves the welcome dialog, then calls ShootPage for Step1, Step2, Step3 and Step4 in order. Nothing fills the wizard's shared buffers between the search page and the pages that come after it. Those later pages probably render from currentSettings, newSettings and selectedDeviceIp, so they show blanks or leftover state. Anything taken from the clock would differ each time the screenshots are taken. The fix is to fill wizard.Buffers() right after step1 is shot, so the search page still looks the same and every later page sees a selected device.

I'd rather not hand-write a settings string, which would drift as keys are added. Instead I build it from device::DefaultSettings with a sample name and IP. Then I overwrite only the volatile entries (date, time, NTP server) through ReplaceSettingEntry, using the shared kKey constants so the key spellings match what the parser expects. I should check that ReplaceSettingEntry behaves sensibly when a key is missing from the defaults, and that the date and time formats I pick are ones the pages accept. Current and new settings start out identical, so no page shows a pending change. The test to check is that step2 through step4 come out identical across repeated runs and show the fixed values in every language.